Detail texts read straight from the document can be arbitrarily large, so a huge stray run gets copied whole into the diagnostics and printed on one line. Such text should be capped at a bounded size without splitting a UTF-8 character, and the span should still cover the whole run. Diagnostics should also come out in document position order, even when a parser reports some of them late.

Right now detail_from_text copies the whole substring of source_ between first and last, capped only by the end of the source. The parse-messages code already limits token text to kMaxDetailText bytes and backs off continuation bytes, but that logic lives inline in token_text. I want one free function, cut_at_character, declared next to the list. token_text will call it, and detail_from_text will cut its text to DiagnosticList::kMaxDetailText = 1024. The TextPos span stays whole, so the highlighted range still covers all of the text. Edge cases: text shorter than or equal to max comes back unchanged. A cut that lands inside a multibyte character backs off to that character's lead byte. That lead byte is text[n], so it falls outside the kept prefix.

The top-level rewrite now reports stray runs wherever they stand, and premature_end reports an error whose end position may be earlier. So items can arrive out of order. sort_by_position uses stable_sort, so equal positions keep the order they were reported in. It first checks is_sorted so that an already ordered list costs one pass. After sorting, first_error_ has to be recomputed. Tests should pin the 1024-byte cut on a multibyte boundary, tie order, and first_error_ after sorting.